The keyboard walk test cannot type a value longer than one character into a table cell. The first typed key opens the cell's editor, but the rest of the word still goes to the table, so a value like 2.5 never arrives whole. Walks need to type multi-character values so that real entries such as Vd=2.5 are covered.

Today `play` takes `QApplication::focusWidget()` once per word. For a quoted word it hands the whole text, with the quotes stripped by `mid(1, size - 2)`, to `QTest::keyClicks` on that one widget. In a table the first key press probably starts editing and moves the focus to a new editor widget. The later characters still go to the view, where they are lost or start something else. The existing rows only ever type a single character, such as '3' or '9', so nothing has caught this. I cannot aim at the editor up front, because it does not exist until the first key arrives. So I send each character on its own and look up `QApplication::focusWidget()` again before every one. Then each key lands wherever the focus is at that moment, just as it would for a user typing.

One edge case: the `QVERIFY2` that checks for a focused widget runs only at the start of a word. If the focus vanished partway through a word, that would go unchecked. Unquoted words still use a single `keyClick` on the widget found at the start of the word.

To pin this down I add a details row, "Tab Tab '2.5' Return", which must give Vd=2.5 Vg=1. The existing single-character rows must still pass.